The libusb layer's control requests still have loose ends. A synchronous request keeps its completion object on the caller's stack, and the completion callback reaches it in an order that lets the caller return while that object is still in use. A request on a handle that is not open quietly creates an entry for it. A large timeout wraps around to a short one. A request that cannot be submitted leaves its status fields unwritten, unlike one that fails on the bus. These paths need to be dependable while one thread transfers and another lists devices.

Today a synchronous control request puts a DriverOverlapped named local on its own stack and points pending->overlapped at it. TransferDone takes that pointer, erases the transfer from its handle's list under state_mutex_, frees the libusb transfer, deletes the PendingTransfer, and only then calls Complete and notifies drained_. The waiting caller wakes inside Complete, returns, and destroys local. Whatever Complete still does on that object after it wakes the waiter, such as releasing its mutex or signalling, then touches freed stack memory. The transfer also leaves its list before the caller has its result, so Close can stop waiting on a transfer that has not yet reported.

I want to reverse that order: complete the overlapped first, then take the transfer off the list, then free it. Then "off the list" means "finished", and Close, which waits on drained_, never gets ahead of a completion. To make completing first possible, the synchronous overlapped has to outlive the caller's return. A std::shared_ptr held by both the caller and the PendingTransfer does that, since the callback's copy goes only when it deletes pending. I considered making the caller wait for some second signal, but shared ownership is smaller and needs no extra handshake. The erase-and-notify step becomes one small Unlist helper used by both the callback and the submit-failure path. It looks the handle up with find, so a handle that is already gone is not a problem.

The same operator[] habit is a real bug on the submit side. handles_[handle].pending.insert quietly creates an entry for a handle that is not open. I want find instead, and when the handle is missing I free the transfer, complete the overlapped with kErrorInvalidHandle, and return that code. The overlapped was already started, so it has to be completed, otherwise an asynchronous caller waits forever.

When submission fails, for example when the device is gone and libusb_submit_transfer returns LIBUSB_ERROR_NO_DEVICE, the code currently returns kErrorDeviceNotConnected or kErrorGenFailure without writing the NT and USBD status into the block. I want it to report the way a bus failure does. It maps the error onto LIBUSB_TRANSFER_NO_DEVICE or LIBUSB_TRANSFER_ERROR, passes that through OutcomeOf, writes both statuses at kTransferNtStatusOffset and kTransferUsbdStatusOffset, completes the overlapped, and unlists the transfer. Only on success does the unique_ptr release its hold for the callback to free. The asynchronous case still returns kErrorIoPending.

The timeout is header.timeout_seconds * 1000u in unsigned arithmetic, which wraps for large values and turns a long limit into a short one. I'll compute it in 64 bits and return 0 when it exceeds the unsigned range, because libusb treats 0 as no limit, and a limit too long to express is in effect no limit. The reflowed clear-halt line is only formatting.

Tests should pin these behaviours down. An unplug during a write has to report kUsbdStatusDeviceGone and kNtStatusNoSuchDevice in the header as well as kErrorDeviceNotConnected. A worker thread should run many synchronous writes while the main thread keeps listing members, all without crashes and with every code correct. Close after an abort should still drain. The emulator probably needs to drop an unplugged device from its sysfs listing so the listing check is meaningful. I should still look at DriverOverlapped's Complete and Wait to confirm what Complete touches after it wakes the waiter.